When a registry walk reads many keys under one root, every key is opened from the root by its full path, even when the walk already holds an open handle to an ancestor. For deep trees this makes the system resolve the same leading names again and again, which costs time. Keys below an ancestor the walk already holds should be opened relative to it. The keys reached must stay exactly the ones their full paths name, including under HKEY_CLASSES_ROOT and in the 32-bit registry view on 64-bit Windows.

Today TReadKey::Open first looks in the cache for an exact entry. If there is none it calls RegKey::Open with the root and the full key string. When the access asked for is a strict subset of KEY_READ it tries KEY_READ first and falls back to the requested access on ERROR_ACCESS_DENIED. The cache entries already hold shared RegKey handles together with root, path and access bits including the view bits. The cache can therefore supply the nearest ancestor with matching root and view, and I can open the remainder of the path through that handle.

A relative open is not always the same as an open by full path. In the WOW64 32-bit view a handle already points at the redirected key, and opening a name below it could redirect a second time. Under HKEY_CLASSES_ROOT the merged user and machine view is built by path, so a child of a merged handle may not be the key the full path gives. I want a small predicate that refuses those cases. It returns false for HKEY_CLASSES_ROOT or when KEY_WOW64_32KEY is set. Otherwise it returns true only with KEY_WOW64_64KEY or on a system that is not 64-bit, which means the default view of a 32-bit process on 64-bit Windows also stays on full paths. That check needs IsWindows64 from platform/Wow64.h, and I should confirm that header provides it.

To pick the parent I take the longest cached entry with the same root and view bits whose path is a strict ancestor according to IsAncestorOrSelf. The remainder is the path minus the parent's path and the separator, or the whole path when the parent is the root itself (empty path). If the remainder is empty, or starts with a backslash because of a doubled separator, I drop the parent and open by the full key so the system handles that name itself. The parent's access may be narrower than what the child asks for, but a relative open checks rights on the child, so any cached handle of the same view should work. I hold the parent's shared_ptr so it stays valid during the call. I route both the KEY_READ try and the fallback through one lambda so the access logic stays as it is.

Tests should check that a child is reached relative to a held ancestor in the 64-bit view, and that the full path is still used for HKEY_CLASSES_ROOT, for the 32-bit view, and for paths with a doubled backslash at the joint. They should also check that the nearest ancestor is preferred over a more distant one, and that the KEY_READ-then-requested-access fallback still grants what it did before.